When the board screen is still and waiting for input, the app keeps waking up. It wakes a few times a second, and every update tick it re-checks what changed on the board and redraws the owl onto its comparison image. This wastes CPU and power on a screen where nothing moves. The loop should sleep until the owl's next animation step or the next required present, and then catch up correctly.

Today Board::Update ends by comparing what was last drawn with what would be drawn now, and it marks the dirty area on every tick. OwlOpsNow repaints the owl onto m_owlDigestImage each time it is called, even if the owl's look has not moved. Because the board cannot say how long it will stay unchanged, the loop cannot sleep past its calm or idle wake interval. I am moving the change check into a new BeforeDraw hook that runs once per draw pass. Update only sets m_changeCheckDue, so the work happens once per frame rather than once per tick. I am not keeping the check in Update, because then every tick would still pay for it.

OwlOpsNow will cache its result under the look it was drawn for, in m_owlOpsLook. That cache is cleared at BeforeDraw and again when Draw finishes or finds itself not current, since the owl's pictures may change between frames. The language is not part of the look; the comment assumes no tick changes it, and clearing the cache each frame covers input that does change it.

TicksUntilChange must report 0, meaning unknown, in several cases:
- a check is still due,
- the digest is invalid,
- the board is paused,
- the state is not still between inputs,
- the tick phase is not hidden.

Under Dialog or GameMenu the owl stands still, so it reports kNoTimedChange. Otherwise it defers to the owl's own count. The manager, the widget base class and the app loop change along with this.

Tests should check three things. Right after Update the board reports 0. The owl is drawn only once per look within a frame. After a quiet sleep, the steps it owes run before the input that woke it.